In the image placement dialog, browsing for a picture fills in the height and width only for files whose names end in lower-case ".jpg" or ".jpeg". A camera's "photo.JPG", a PNG, a GIF or a BMP gets no size of its own. Worse, the fields keep the size of whatever picture was picked before, so the page gets a wrong size for the new image. The same stale size is left behind when the picked file cannot be read. Picking any common picture should fill in its real size, judged by what the file contains rather than by its name. When the size cannot be read, the fields should be emptied.

Today the browse handler in the image dialog decides whether to read a size by looking at the name. It reads only when `isJpegName` says the path ends in lower-case ".jpg" or ".jpeg", and it reads with a JPEG-only header parser. Every other pick leaves the height and width fields alone, so they still hold the previous picture's numbers. The current test states exactly this: the upper-case ".JPG", the PNG and the broken JPEG all expect "48" and "64", carried over from dog.jpeg. That behaviour is the bug. When a user places several pictures in a row, the one placed after a JPEG silently gets the JPEG's size.

The real cause is that the file extension chooses both whether to read a size and which reader to use. I don't want to just widen `isJpegName` to fold case or to add more extensions. A file named ".jpg" can hold a PNG, and the size should come from whichever format the header turns out to be. So I read the header of any picked file and let the content decide the format, covering JPEG, PNG, GIF, BMP and WebP. If nothing can read it, I clear both fields instead of leaving them as they are. `isJpegName` then has no callers, so it and its test go. The dialog header comment also needs to say that it reads the size from the header of these formats and empties the fields otherwise.

The other tests should not need to change. The refusal test's comment currently says a PNG pick must not touch the size fields. The truncated "\x89PNG" file cannot be read, so now it should empty them. I will reword that comment to say an unreadable PNG is given no size. The check for names Shift_JIS cannot hold stays as it is.

In the fixture I add real pictures: a PNG in a sub-folder, a GIF, a BMP whose height is much greater than its width, and a PNG saved under "fake.jpg". The PNG and BMP files come from `qtPicture`, which means including its support header. The GIF comes from `makeGif`, so the picture-files header is needed too. I also change photo.JPG from 9 by 9 to 9 by 7. With a square picture, a swap of height and width would go unnoticed. With 9 by 7 the ".JPG" row checks the order too, and so do the tall BMP and the wide GIF.

The test rows are ordered so that each picture differs in size from the one before it. That way a row only passes if its own size was read. The last row picks broken.jpg right after a readable picture and expects both fields to be empty, which pins down the clearing. The "fake.jpg" row expects 6 and 8, which pins down detection by content rather than by name. Every row also keeps checking that the location is written relative to the document, including the "img/" sub-folder one. The test is renamed to BrowseFillsTheFileAndPictureSize, since it is no longer only about JPEGs.